Several source files each define their own private helpers for reading the current drawing store: one that returns the object at a given index and one that works out how many stored objects can actually be read. The copies have drifted apart. Some cast the index and some do not, and some loops cap the count at the vector's size while others do not. I want one shared way to get an object by index and one shared "live count" that every caller uses. Behaviour should stay the same, and the rule for which slots are valid should live in one place.

In this file the anonymous namespace defines object(int index), which returns g_current.objects[index] directly. The other files I'm touching have objectAt, which casts the index to std::size_t first. They also have storeCount or drawingCount, which compute std::min of g_current.count and objects.size() minus one. FindAnalysisDirectives writes that same min expression inline. So there are at least four copies of the accessor and several copies of the count clamp, with small differences between them. That is the real problem: the idea of "how many slots are live" has no single owner.

I'll give the store two members: at(i), which indexes the objects vector the way the helpers did, and liveCount(), which returns the clamped count that storeCount and drawingCount computed. Then I'll delete every local helper. The other option would be one shared free function in a utility header, but the count rule depends only on the store's own fields, so it belongs on the store. That also stops a future file from quietly writing its own copy again.

The calls here map over directly. cleanUpWires, pulseSupplies, WriteSpiceDirectives and FindAnalysisDirectives all switch from object(i) to g_current.at(i). Only FindAnalysisDirectives used the inline clamp, so only it moves to liveCount(). cleanUpWires, pulseSupplies and WriteSpiceDirectives still loop to g_current.count itself. Whether they should use the clamped count deserves a separate look, because that would change their bounds. The other files use the same pattern: selectedIndexes, referenceOf, the alignment setter, the checker's run, checkPart, connected, onAnyWire and the import classification and pin-name alignment all go to at() and liveCount(). One edge case is an empty objects vector. There, size minus one is -1, so liveCount() is at most -1 and every loop starting at 1 runs zero times, which matches the old helpers. I need to keep the subtraction in signed int so that case doesn't wrap.

Tests should show that liveCount() equals count when the vector is large enough. They should show it equals size minus one when count is larger than the vector, and that it is negative for an empty vector. They should also check that at(i) gives a reference to the same element as objects[i], so writes through it, like the alignment setter's writes to w[0] and w[1], land in the store. Existing netlist, alignment, import and checker tests should pass unchanged, because this is meant to be a pure refactor.